Opening a sheet file that cannot really be read (it has vanished, is a folder, or is a device name such as CON.fe) currently loads as an empty sheet with no points. The user should instead be told the file was refused and why, and nothing should be loaded.

Today Lit_Feuille checks the path, then hands f->chemin_fe straight to Lecture_Fichier_Feuille. That reading goes through the profile functions. Those functions treat a missing file, a directory or a device name as a file that simply has no keys. So the sheet comes back "accepted" with no points, and the user gets an empty sheet with no hint of what went wrong. The profile API reports nothing useful, so I can't fix this after the read. I need to test access to the file before reading it, using Acces_Fichier and Faute_Acces, and report any fault with Texte_Faute.

The refusal should behave like the error branch just above it. At startup (VarianteLecture::Demarrage) it goes through Avis; otherwise it shows Boite_Message with TITRE_ERREUR_FEUILLE. After that I call Controleur(TTY_RAZ_FEUILLE) so no half-loaded state remains, and return false.

The message probably needs a new MSG_FEUILLE_REFUSEE text, which still has to be added. I also need to confirm that Faute_Acces converts to false for a readable file. Tests should cover a deleted path, a directory, and CON.fe, each one refused with the reason, plus a normal sheet that still loads.